The counters header can't be included by code that builds natively for fuzzing, because it pulls in Direct3D and WRL. The settings code counts its file handles through this header, so the fuzzing build breaks. The header should compile on its own without Direct3D, while counting keeps working as before.

Right now the counters header includes d3d9.h and wrl/client.h. The only uses seem to be a parameter naming IDirect3DBaseTexture9 and ReleaseCounted, which is written against Microsoft::WRL::ComPtr<T>. The settings code includes this header to count its file handles, and it is also built natively for fuzzing, where Direct3D isn't available. So those two includes are the blocker. A forward declaration of IDirect3DBaseTexture9 is enough wherever the header only takes a pointer to it. For ReleaseCounted, I'll make the template parameter the owner type itself rather than ComPtr<T>. It relies only on the owner converting to bool and on Reset() returning the remaining reference count, the way WRL's does, so I don't need a WRL include to name it.

The counters source file, built under VARNELLE_COUNTERS, probably still needs the full texture type, so d3d9.h moves there inside that guard. The other including files still need checking: any that relied on this header to bring in d3d9.h or WRL indirectly now have to include them directly. The loosened template could accept an owner whose Reset() returns void, and that would only show up as a compile error, which is acceptable. A test should build the settings code with no Direct3D headers available. It should also confirm that releasing the last reference decrements kComObjects, and that releasing a reference something else still holds leaves the count unchanged.